In one run of the rent statement tool, a company year's file is opened several times over: once to check the party, again by the host object, again by the component factory, and again to read the statement. Each open is a separate connection, and whether the host indexes get written depends on which object opened the file. I want each year reached through one connection for the whole run. Checking the run's values must still write nothing, and the indexes should be added only once the run starts. Statement counts should cover the run alone.

Today the value check builds its own YearFile over the current year with Indexes::kLeaveAsIs, only to look up the party. ReadStatement makes another YearFile, and RunParty hands the bare CompanyFiles to both ReferenceHostApplication and ReferenceComponentFactory, which probably open their own YearFiles from those paths. YearFile::Connection opens the file and, unless told to leave it as is, tries CreateHostIndexes once, straight after that first open. So each object carries its own connection and its own index attempt, and the statements counted through TakeStatementsSent are split across connections that nothing ties together.

The cause is that the file paths are the only shared thing, so every consumer turns them into a connection of its own. I want a single object, CompanyData, holding the CompanyFiles and one shared YearFile per year, the previous one only when PreviousYear gives a source. The host, the factory, the checks and ReadStatement all take it, and each uses current() or the previous year's YearFile from it. I could keep passing CompanyFiles and cache connections by path somewhere, but that hides ownership. Passing the CompanyData object makes it plain that everything in the run shares the same connections.

That shared object then has to serve both phases. During checks nothing may be written, so CompanyData builds its YearFiles with kLeaveAsIs. When the run starts, AddIndexes switches both years over, probably by setting the YearFile to Indexes::kAdd. The connection may already be open from the checks by then, so the index step can no longer hang off the first open. Connection has to open if needed, then add the indexes once if asked and not yet tried, and remember that with a separate flag. A second design point is open failure. Before, a file that failed to open was simply tried again by the next object. With one shared YearFile I keep the first failure and rethrow it, so a corrupt or missing file reports the same error each time and is not reopened again and again. A failed index step still is swallowed, as now: a read-only closed year or a file missing a host table is read without indexes.

The statements the checks sent now go down the run's own connections. So RunParty calls host->TakeStatementsSent right after building the host, throwing away what the checks and earlier parties sent. RunParty calls AddIndexes just before building the host; calling it again for later parties is harmless because the index attempt happens only once. The rent-run test helper builds a CompanyData, indexes it, and reads the rent lines back through company.current() rather than a fresh YearFile. The start test and the other callers wrap their files in CompanyData.

In this test file most changes just wrap the paths in CompanyData. The indexing test is what matters. A host over a file with its index dropped must see zero indexes before AddIndexes and one after, through the same host, which proves the connection is shared and the indexes come late. The old file with only Master1 and the read-only file each get AddIndexes and must still be read, the latter with a count of zero.

The corrupt-previous-year case should still name 2020.db and leave the current year readable. The year probe should still report a year only for a file that opens.